In both colour schemes the last palette entry repeats the one before it. In the modern scheme the final two are both {0, 63, 255}, and in the classic scheme both are grey {128, 128, 128}. Two different colour indices therefore render identically. Each index should show its own distinct colour.

I only have the two tables partly in front of me, but the pattern is clear. In modernScheme the hue walks around the wheel in steps: {0, 255, 191}, {0, 191, 255}, then {0, 63, 255}. The final slot then copies {0, 63, 255}, where the natural next step is {63, 0, 255}. In classicScheme the visible tail runs magenta {255, 0, 255}, black {0, 0, 0}, grey {128, 128, 128}, and the last slot is grey again. White {255, 255, 255} fits the classic style and completes the black/grey/white trio. Both duplicates look like copy-paste slips, not a deliberate choice, so I am fixing the data and leaving the lookup logic alone.

colourTableFor chooses a table from colourSchemeFlag, and I don't expect that to change. Any stored images or golden outputs that used the last index will render differently afterwards, so those probably need a look. A test should check that every entry within each table is distinct, and should pin the new final values.